The GUI flasher keeps no record of the jobs it runs, though the command-line tool can already keep one through --records. Operators on the line need GUI jobs recorded in the same store. That store should be chosen by an environment variable, VQFLASH_RECORDS, and each record should name the serial device the COM port really opens.

Today main builds the PlatformObjects with the serial port, pump, message box and file input, then hands them to FrmMain. Nothing sets a job store, so FrmMain has nothing to record into. FrmMain will probably begin a record per command and read platform.records and platform.portDevice. If records is left null, nothing is recorded. If portDevice is left empty, the stable port name stays blank. The GUI has no parser option for a store, so I read VQFLASH_RECORDS with qEnvironmentVariable and pass it to vq::records::MakeJobRecords, the same factory the command line uses. How an empty value is handled is up to MakeJobRecords; that still needs a look.

For the port, I don't reach into FrmMain's serial port. Instead I capture the --port prefix and build a throwaway QtSerialPort, call setCommPort(com) on it, and take deviceName(). Then I resolve links with QFileInfo::canonicalFilePath. If nothing resolves, for example the device is missing, I fall back to the raw device name. A test should pin both the resolved case and that fallback.